While a log upload waits for the server, the program keeps handling events, so a timer or another trigger can start a second network command, such as a further upload or the server upload test. That sends a second request while the first is still open, which can mix up answers and prompts. Only one network command should run at a time. Any command that is tried meanwhile should be cancelled without contacting the server. Once the running command has ended, the next one should work normally.

The submission commands wait for the server's reply while the event loop keeps running, probably through a local loop around the request. That is why timers keep firing during the wait. Nothing stops their handlers from calling SubmitLog or MnLogServerUploadTest again, so a second request starts on top of the first. What is missing is a process-wide notion of "a network command is in progress." I plan to put it in core/networkcommand.h with a NetworkCommandRunning() query, and every network entry point checks it on the way in.

A command that arrives while one is running returns SubmitResult::Cancelled instead of being queued. A queued upload would run later against state the operator has already moved past, and its prompts would pile up behind the first command's. The cancellation should be quiet. In the test the scripted prompter only expects the first upload's question and its success question, so the nested calls must not prompt at all. The guard has to be released on every way out: success, failure and errors alike. A scoped holder that clears the flag in its destructor is the natural fit. Otherwise one failed upload would block all later ones.

The test makes the fake server hang and runs a 100 ms timer. The timer does nothing until the server has seen the first request, and then notes the request count. On each tick it tries both SubmitLog and MnLogServerUploadTest. After four results it stops itself and releases the server. The test checks that the first submit still ends in Success, that all four nested results are Cancelled, and that the server's request count did not grow past the noted value. It also checks that NetworkCommandRunning() is false afterwards and that a following SubmitLog succeeds, which shows the guard was released.